Planning the skip over a disc of pixel offsets costs more than it should. Bounding each Taylor-model coefficient's size calls a full hypot-based absolute value. Truncating a product bounds its dropped high-order terms pair by pair, taking a magnitude of every out-of-range product, so that part grows with the square of the term count. The planner only needs upper bounds here, not exact magnitudes. I want these bounds computed more cheaply while they stay rigorous upper bounds, so that the error terms remain sound. The kept coefficients of a truncated product must not change.

Today `CModelDisc::PolynomialBound` and `Lead` bound each coefficient with `ex::Abs(m.c[k])` times `m_reach[k]`. `Truncated` runs a full `kSkipTerms` by `kSkipTerms` loop. Pairs with `i + j + 1 < kSkipTerms` accumulate into `r`. Every other pair forms `ex::Mul(a[i], b[j])`, takes `ex::Abs` of it and multiplies by `m_reach[i]` and `m_reach[j]` into `dropped`. All of these results feed error bounds, so only an upper bound is needed. Yet each call pays for hypot's careful scaling, and the dropped part does one such call, plus two extended multiplies, for roughly half of all pairs.

For the magnitude, an `ExComplex` already carries its scale in `e`, and its mantissa parts are normalised: both lie below 1 and the larger is at least 1/2. So the plain `re*re + im*im` cannot overflow, and underflow of the smaller square costs nothing that matters. A sqrt of that sum, inflated by `1 + 2^-50` to absorb the rounding of the squares, the sum and the sqrt, gives an upper bound within that factor of the true size. I rebuild it with `ex::Normalised(..., 0.0, x.e)`. A zero coefficient gives zero, which is what the old code gave. I name this `SizeBound` and use it everywhere `ex::Abs` fed a bound in this file.

For the dropped terms, I use |a_i b_j| ≤ |a_i||b_j|. The sum over dropped j for a fixed i is then |a_i| r^(i+1) times a tail sum of |b_j| r^(j+1) starting at j = kSkipTerms − 1 − i. I precompute `tailB` from the top down, with an extra zero slot at `kSkipTerms`. Each i then adds one product to `dropped`, and the index it reads runs from kSkipTerms − 1 down to 0, always in range. The kept-term loop now runs only while `i + j + 1 < kSkipTerms`. It adds the same products in the same order of j for each i, so `r` should come out the same as before. The new bound may be a little looser than the old pairwise one, because it takes magnitudes before multiplying and the sums round differently. It is still an upper bound. I also keep the early `continue` for a zero `a[i]`, which now skips that row's dropped contribution as well; that contribution would be zero anyway.

I considered keeping `ex::Abs` and only restructuring the loop. But the per-coefficient hypot is the remaining cost in `PolynomialBound` and `Lead` too, and the skip planner calls these often. This work sits alongside the new fast norm-escape decision elsewhere, which also aims to cut per-pixel cost. Callers of `Truncated` and the two bound functions keep their signatures, so nothing else should need to change. Still, whether any caller relies on the dropped bound being exactly the old pairwise value needs a look.

A test should check several things. `SizeBound` is at least the hypot of the value and within a factor of `1 + 2^-50` or so of it, across varied exponents and at zero. `Truncated` leaves the kept coefficients unchanged from a direct pairwise computation. Its `dropped` is at least the true disc bound of the discarded products, including when `a` or `b` has zero coefficients.